Writing points through ArtPath::setSegments past the current end of a path fails: the host rejects any range that runs beyond the path's points. Callers should be able to extend a path this way, with the path growing to hold the new points.

Today ArtPath::setSegments converts each point with toHost and passes the list straight to the host's setSegments. The host checks the range, requiring first + count to stay within the path's current point count, and reports misuse otherwise. So appending or overwriting beyond the tail is refused. The host's strictness is deliberate; its own tests keep a "SetSegmentsPastTheEnd" misuse case. I'll leave the host alone and do the growing in the wrapper: ask the host for segmentCount, and if the end of the write exceeds it, call setSegmentCount with the new length first, then write.

I compute the end as int{first} plus the point count in int, so the sum cannot overflow the 16-bit type. I only grow when first is non-negative and the end fits in INT16_MAX. A negative first, or an end too large for int16_t, goes to the host unchanged, and the host keeps reporting those as misuse. A write that lies entirely inside the path never resizes it. Tests should cover a write that starts inside and runs past the end, a write that starts exactly at the count, and an in-range write that leaves the count as it was.